When someone withdraws their acceptance of a host's certificate, pages still pull sub-resources from that host over https or wss: images, frames, scripts and sockets keep loading as if nothing changed. Those secure sub-requests should be cancelled outright, with no substitute, whatever the ad and replacement rules say. The page's own document should still be left to the view, which reports the certificate error itself. Plain http, other hosts and lookalike names must pass. The list of such hosts has to travel with the filter rules snapshot.

Today decideRequest skips substitute-scheme addresses, then applies exact-match replacements, then the image and ad-filter logic. Nothing in it knows about a host whose certificate was withdrawn. The snapshot is encoded under the magic "QFS2" and carries only the ad filters, switches, replacements and image exemption. So I need a refusedSecureHosts list on FilterSnapshot. Encode appends a count and the strings. Decode reads them back, bounding the count by the bytes left, so damaged input is still refused. The magic moves to "QFS3" so an older buffer cannot be misread.

Matching has to follow the host the engine checks a certificate for, not the text of the URL. That is why the substring-style ad filters are no fit: "https://other.test/withdrawn.test/pic.png" would match them. Instead I parse the address. The scheme is compared case-insensitively and must be https or wss, followed by "//". The authority ends at /, ?, # or a backslash. Userinfo is dropped up to the last '@', brackets are unwrapped for IPv6, and the port is removed. The result is lower-cased and loses a trailing dot. The comparison is exact, so subdomains and "withdrawn.test.evil" pass, and so does "https:withdrawn.test" without slashes. This check runs before the replacements, so no rule can swap in a substitute. It skips main resources.

The test walks these cases with "withdrawn.test" and "::1" refused. It expects Block or Pass, an empty substituteURL every time, and report still on. The round-trip test also gets refused hosts, to pin that they survive encoding and that the damage checks still hold.